Renaming a file in a folder can touch the wrong file today. If a folder is replaced by a new one of the same name shortly after a rename in it, the next rename in that folder may act on the old, moved-away folder for up to about 0.1 s. When both folders hold a file of the same name, the old file gets renamed and the new one is left alone, with no error. Every rename should act on exactly the path it is given, at once, however recently the folder was swapped. A silent rename of the wrong file is worse than a slightly slower one.

The helper keeps the folder of the last rename open in a static `FolderDescriptor` (an `O_PATH | O_DIRECTORY` descriptor) so that `renameInFolder` can call `renameat2` with just the two names. It reopens the folder when the path differs or when at least `kRecheckMilliseconds` (100) have passed on `CLOCK_MONOTONIC_COARSE`. If the name is missing from the stale folder, `renameat2` fails, the descriptor is forgotten and the whole-path way takes over. That is why a file that exists only in the new folder is handled correctly. A name that exists in both folders, though, is renamed in the old one. The present test accepts exactly that: it sleeps 150 ms before the case where the name is in both folders. So the window is a documented behaviour, and it is wrong.

I could shorten the window, but any window keeps the bug. I could also stat the path on every call to check that it is still the same folder, but that walks the whole path again and removes the only gain the cache offered. So I am removing the cache entirely: `FolderDescriptor`, `g_lastFolder` and `renameInFolder` all go, and `renameNoReplace` always works on the full paths through the way it already used as its fallback. This also gets rid of a static with a destructor that closes a descriptor. That matters because modules may stay loaded to the end of the process. The now-unused `<cstdint>`, `<ctime>` and `<string_view>` includes go as well.

The test has to pin down the case that used to fail, with no sleep. First I rename `a` to `a2`, so that a previous rename in the folder exists. Then I move the folder to `archive`, create a new one of the same name holding its own `b`, and rename `b` to `b2` straight away. The new folder must then hold `b2` with the content "new b" and no `b`. `archive` must still hold its `b` as "old b" and must have no `b2`. Once the sleep is gone, `<chrono>` and `<thread>` are no longer needed in the test.